Today the small text helpers for building advice messages (filling a term's `{}` slot, quoting a path, counting things) are copied into several files, each with its own definition. Every CLI host that wants map object width warnings also repeats the same frame-width bookkeeping. We want one shared definition of each, so wording and behaviour cannot drift between commands.

Right now this file defines its own anonymous-namespace Fill and Quoted. The failure-hint file has identical copies plus a Counted helper and the exported WithThousands. The CLI build warnings file carries yet another Quoted. TerminalHost and BatchHost each hold a FrameWidthLog, override CompileHost::FrameRead to call Note, and expose OddWidths. I will use the shared advice words header for Fill and Quoted, pulled in with using-declarations so call sites stay as they are. WrittenLine switches to CountText and the batch bar to SizeText in place of WithThousands. That lets me drop WithThousands from the header. I still need to check that SizeText groups thousands the way WithThousands did, since the bar's frame counts depend on it.

For the widths, a log object that each host forwards to is the layout the code already suggests. I would rather have a WidthNotingHost base that derives from CompileHost and implements FrameRead. It keeps only frames whose width is not a multiple of kBlockWidth, and both hosts inherit it, so neither can forget the forwarding. The build advice header then needs to include compile_host.h. Tests should pin down the following. A 32-wide frame is not kept, while a 33-wide frame is. OddWidths keeps read order. The "wrote ..." line keeps its singular and plural wording.